On printed report cards, letters sometimes come too close to the frame lines around them. One cause is that frame lines within about half a millimetre of each other are merged into one, and the merged line can land half a millimetre off its box, sometimes onto the text. Another is that in right-to-left text, blanks before a line break push the letters against the frame. Every text should keep at least 0.7 mm of clear paper from its frame, and frames should lie where their boxes are. Lines should still be drawn once where boxes truly meet.

Today the painter collects every frame side as a stroke and snaps nearby coordinates together before drawing. The threshold, kSameLineMm, is 0.6 mm, and snapped() maps every coordinate in a run to the smallest one in it. The aim was to avoid a heavier double line where boxes meet or overlap slightly. The cost is that a box's edge can move up to 0.6 mm, always towards the smaller coordinate. When that moves a bottom or right edge inward, the line lands on the box's own letters. The existing Form B test even encodes this: it expects the Remarks and TeacherSign boxes, which overlap by half a millimetre, to give a single run.

I want merging to cover only the layout's rounding, not real overlaps. Form B's heading columns meet 0.1 mm apart, so I lower kSameLineMm to 0.15. I also change snapped() to chain coordinates whose gap to the previous one is at most the threshold and map the whole run to its midpoint. That way neither box's edge moves more than half the run's spread. Lines further apart stay exactly where their boxes put them. The half-millimetre overlap then prints as two thin strokes, which is the honest result. So the existing test changes: the gap bound becomes 0.15 and the expected run count becomes 2.

To test frame geometry without rasterising, I move the snapping, sorting and merging out of paintFrames into a function that returns the final lines, report::frameLines, with the colour, width and line of each. paintFrames then just groups consecutive lines of the same colour and width into one pen and one drawLines call. The test reaches the function through the reportpainter header. A new Form B test checks two things. First, every framed side with a positive width is covered by a drawn line within 0.1 mm across and along. Second, no two parallel lines that share more than 0.01 mm of length lie within 0.15 mm of each other, so nothing is stroked twice. I also require more than 40 framed sides so the check cannot pass on an empty page.

The clearance itself is best checked on the rendered image. I render the first page of every built-in template at 300 dpi. For each non-blank text I take its own frame, or else a framed, empty box that contains it. Inside that box I look for dark pixels (gray below 110), staying clear of the frame's own stroke by half its width plus 1.5 pixels. Then I measure the ink's distance to each framed side. Every measured side must be at least 0.7 mm, and each form must yield more than 100 measurements so the test actually covers something.

Rendering will probably expose the right-to-left case. layoutText turns newlines into line separators, but spaces or tabs just before a break stay in. In right-to-left text they sit at the line's visual start and push the letters toward the frame. I strip runs of blanks that come directly before a newline before the replacement, using a static regular expression. Blanks inside a line are kept.

Edge cases: a run of coordinates chained 0.15 mm apart still collapses to one midpoint, but real layouts should not form such chains. Exact float equality for horizontal lines works because the strokes are axis-aligned by construction. Any other callers of the old snapping still need a look.